In the checkout window, an entry picked from the payment-kind or cashier drop-down, with the mouse or the keyboard, does not reliably stay in the box. The lists are read again whenever their box is entered, and that refill can drop what the clerk just chose, so the settlement may store a blank or wrong value. The lists should still refresh on entry, including picking up new entries, but a chosen or typed entry must stay and be what gets stored.

The focus filter refills the list on every FocusIn except popup and active-window reasons. The catch is the timing: the popup closes before the combo takes the chosen entry, and focus can come back to the box while the view is still visible. A rebuild at that moment clears the model under the pending selection, so the pick is lost. I also skip the refill whenever the combo's view is still visible. In fillList itself, the editable branch only restores the edit text. After clear and addItem the current index falls back to the blank entry, so anything that reads the index or relies on the chosen row loses it. I look up the previous text once with an exact, case-sensitive fixed-string match. For editable boxes I set the index to that row, or -1 when the text is free typing, and then restore the edit text. The non-editable branch keeps its fallback to the blank entry at 0.

Rebuilding the model needlessly is what puts a selection at risk. So when the list already holds the blank entry followed by exactly the same entries, I return early and touch nothing. The FillCombo helper in the form helpers has a copy of the old refill logic, so it should call fillList instead of keeping its own copy. The test needs a helper that opens the popup and picks a row by mouse or by keyboard. It should alternate picks on both boxes, add a new payment kind, and enter the boxes again. Then it checks that the new entry appears, that both choices stay, and that the settlement stores them.